The code that splits a REG_MULTI_SZ value into its items exists twice: once in the journal's display formatting and once in how the farm's driver lists are read back for restore. The two copies could drift apart. I want one shared reader used by both, so display and restore always agree on what the list holds.

In this file, itemsOf walks the NUL-separated bytes inline and joins each item with " | " after fromAnsi. JournaledFarmLibrary's FarmListNames does the same walk over a JournalValue's data. Both stop at an empty item or at the end of the data, and both tolerate a missing final NUL. I'll lift the loop out of the anonymous namespace as a public MultiTextItems that returns the raw items. itemsOf then just iterates over it. Taking plain bytes rather than a JournalValue keeps it usable for any multi-string data. FarmListNames goes away, and the restore path calls MultiTextItems(change.before.data) instead. The header needs <vector> and a declaration, and FarmListValue's comment should point readers to the new reader.

A test should pin down several cases. A well-formed value like "a\0b\0\0" gives two items. Data with no final terminator still yields its last item. A leading NUL yields nothing. Empty data yields nothing. FarmListValue's output should round-trip through MultiTextItems.